When a transfer to the device fails before anything has been written, the user sees only the link's own error line, for example that there is no link. That line does not say whether the device was changed. The message should state plainly that nothing was written. If a block had failed, it should also say which block and what the device did last: it did not answer, its reply broke off half way, or its reply arrived damaged. Both the command-line tool and the window need this.

Today a link failure in the command-line tool or the GUI reaches the user as just the exception text. The observer is told about each failed block through ContinueAfterFailure, but it keeps no record of that text. By the time the error surfaces, the block and the cause are gone. I want one shared helper, declared alongside SectionFailedText, so both front ends word this the same way. Each front end keeps the last failure text and passes it in. The helper always says nothing was written. It splits the failure at its first newline and appends everything after the newline, probably the block line. It then checks which known message the first line starts with, kNoLinkText, kDelayInBlockText or kExchangeErrorText, and adds a sentence about what the device did last.

If the failure is empty, only the "nothing written" sentence is returned, so the parameter defaults to empty. Callers add the text only when a block failed or the error starts with "RS232". WriteIncomplete is rethrown untouched, since something was written in that case. The GUI test should expect kNoLinkText, then a newline, then the localized sentence and the question's first line.